The exposure dialog only accepts a population CSV file. People are often recorded in a GIS layer instead, such as a GeoPackage, shapefile or GeoJSON, and today that layer has to be converted to CSV by hand before an exposure run. The dialog should also accept a GIS source of people. The user names which attribute holds the people count, optionally other figures such as use or dwellings, and optionally the layer. A mistyped field list should give the usual "invalid value" message for that field, not a failure later in the run.

Right now the Population field of the exposure dialog means "a CSV file" everywhere. Its label says so, its "Sfoglia..." chooser filters on *.CSV only, and ReadExposureTexts puts whatever is typed into choices.populationFile. The command side will be able to take a GIS source through choices.populationLayerSource and populationLayer, with layer and fields. That leaves the dialog as the missing piece, since the user has no way to name the source's fields. So I am adding a PopulationFields entry right after Population, which raises kExposureFieldCount from 12 to 13. I am also relabelling Population and widening its chooser filter to csv, gpkg, shp, geojson and json.

I decide the type of source by extension: anything that is not .csv, compared case-insensitively, is a GIS source. I considered an explicit checkbox, but the file name already carries that information and an extra control would be redundant. For a CSV file the fields text is simply ignored, so a leftover value from an earlier GIS source does not block the run.

The fields text is a comma list of KEY=VALUE items with blanks trimmed. "layer" sets the layer name, and keys listed in kPopulationLayerFields fill the field map. Any item without "=", with an empty value, or with an unknown key rejects the whole text, and so does a list without "people". All of these are reported through Bad(PopulationFields), so the message names the field. The test must pin these cases down. A spaced valid string should yield the right layer and field map with an empty populationFile. Each of "", "use=USO", an unknown key, "people=" and "people POP" should give exactly the "Valore non valido: " message plus the field label. Switching back to an upper-case .CSV path should route to populationFile and leave populationLayerSource empty. The default texts probably need a look so the new slot starts sensibly.